The two-argument overload of LieferbarBeschichtungsEdvCodesToStrings packs the lookup of all coating EDV codes into one long call with an inline conditional, which makes it hard to read. The wanted outcome is a more readable overload with exactly the same output for both values of aLieferbar.

Right now the overload builds its third argument inline. When aLieferbar is true it passes AlleBeschichtungsEdvCodes(Rootgpl6Dataobject()), and otherwise it passes an empty QStringList, all inside the argument list of the three-argument overload. Nothing is broken. The line is just dense, and it matches the kind of tidying being done elsewhere, where repeated BeschichtungsPreisListe() calls get pulled into a named reference and an overlong range-for gets wrapped.

I'll compute the list first into a const QStringList named alle and then forward it. I'm keeping the conditional instead of splitting it into two calls to the three-argument overload, because one forwarding call keeps the behaviour plainly the same. AlleBeschichtungsEdvCodes is still only evaluated when aLieferbar is true. The three-argument overload probably takes the list by const reference, so binding it to a named const is fine, but I should confirm that signature. No test needs to change. The existing coverage should still pass, and ideally it exercises both aLieferbar values.